Zipping a folder loses any empty subfolders: only files become archive members, so extracting the archive does not recreate folders that held nothing. The archive should keep such empty folders, with their Unix permissions and modification time, so it reproduces the tree faithfully.

Today the writer only knows regular-file members. CentralHeader always writes external attributes as a regular file (0100000 with the mode bits) plus the DOS archive flag 0x20, and Member has no way to say otherwise. So even if the archiver wanted to emit a folder, the central directory would mislabel it. I'll give the writer a way to add a stored, zero-length member named with a trailing "/". I'll record a folder flag on Member so CentralHeader writes a 040000 mode and the DOS directory bit 0x10 instead. A folder entry has no data, so it goes out unencrypted even when a password is set. I restore the password afterwards.

The caller should only add folders that end up with nothing under them, deepest first. That way a folder holding only empty folders needs no entry of its own. For that check the writer needs a prefix lookup over member names. Names are probably kept sorted, so a lower_bound on "name/" and a prefix compare answer it cheaply. Tests should cover three cases. A tree with an empty nested folder gets exactly one folder entry, with the directory attributes. A tree with no empty folders gets none. An encrypted archive's folder entry is readable without the password.